Several test files each define their own MainWindowInspector struct, which gives tests access to MainWindow's private state, and each copy has a different set of accessors. One file even names the pixList accessor "rows". These copies drift apart and would collide if the tests were built together. I want a single inspector that every test shares, with consistent names.

Today every test source that pokes at MainWindow's private members declares a local MainWindowInspector. The power-state test reads pixList, waitDialog, refreshAfterPower, selectedId and whether powerWait is set. Another test adds folderList, a mutable logonDone, serverUrl and judgestatus. The launch test calls the list "rows" and adds activate, progressDialog, floatWindow, listening and sessionReported. The channel test defines its own listening, which also checks msgServer2, plus beginLaunch and peer. The startup test has aboutDialog and settingDialog. Each copy is a separate class with one name, so MainWindow probably befriends it once, and each file quietly redefines it.

I am moving the inspector into one shared header that every test includes, and I am removing the local structs and every `using Inspector` alias. The header has to supply the `Inspector` alias too. The test files still call `Inspector::`, and the startup test never had the alias, so that needs a look.

Two accessors clash. The first is `rows` against `pixList`. I am settling on `pixList` and renaming the calls in TestLaunch::rowOf, folderOpensInPlace and refusedNamesKeepRowsApart. The second is the two `listening` versions. The launch test only checks msgServer, while the channel test also needs msgServer2. The shared version has to serve both, probably as separate functions or with the stricter check only where it fits.

The header needs the includes for MessageDialog, WinsowDialog, QTcpSocket, QListWidget and QProgressBar. The friend declaration in MainWindow still needs a look. The existing tests compiling and passing unchanged is the check.